A long trevask run writes nothing on a terminal except the archiver's own lines, so the user cannot tell how far it has got or how much is left. When stderr is a terminal, the run should show a live line of folders and bytes done against the totals, with elapsed time. The archiver's output must stay readable above that line.

The Walk function in the compress code runs the archiver once for the folder itself and then once for each leaf that was not walked. Only the archiver's output reaches the terminal, so nothing says how much of the tree is done. The progress line should advance exactly where an archiver run succeeds. Before each RunArchiver call I erase the line, so the archiver's lines scroll above it rather than being mixed into it. After a call succeeds I report the folder as done, which counts it, adds its own bytes and draws the line again. For a leaf, the folder passed has to be Join(dir, names[j]). That must be the same path that Count used when it filled bytes_of. Otherwise the lookup misses, and the folder is counted but its bytes are not.

On failure I skip FolderDone, so the line stays erased while the archiver-failure and skipped-leaf reports print. These calls do nothing when stderr is not a terminal, so piped output is unchanged. The bundle archiver run in RunBundle also needs an erase first. A test should check that a non-terminal run writes no progress output at all.